Once a sender trusts several authorities, a receiver signed by any one of them is accepted for any address. If a host has already answered with one trusted authority and a different trusted one later answers at the same address and port, for example a friend's authority signing for Bob's address, the send goes ahead and the request reaches it. The sender gets no notice. The sender should be stopped before any request goes out. The window should show both the new authority and the remembered one, and the send should go through only after the sender accepts the change.

Today the trust decision is only about the trust list. A receiver whose chain ends at any listed authority passes, and the send continues straight to the request. When the authority is not trusted, the send stops and the presenter offers the presented authority. Trusting it appends it to the trust list. Nothing records which authority answered at a given host and port, so a second trusted authority answering there looks exactly like the first. The request, with names, sizes and data, goes out to it.

I want each host and port to remember the authority that first answered there. In the connect worker, right after the handshake verifies an authority and before the request is sent, I compare it with the remembered one. If it differs, the worker fails with a new AuthorityChanged status and carries the new authority and the remembered fingerprint in the failure notice. The first answer is recorded, and a matching one passes. I keep this separate from the trust list rather than reusing the untrusted path. The authority is already trusted, so "accepting" must not append to the trust list. It must instead replace the remembered authority for that host. The existing offer in the presenter and TrustReceiver still fit, but TrustReceiver has to branch: for a changed authority it updates the host memory and leaves the list alone.

There are some edge cases. A folder-less request has nowhere to remember, so the check only runs when the request has a folder. The key is host and port together. A different port is a different host here, and the command-line test relies on that by putting the other copy on the receiver's port. The command-line sender needs its own handling: AuthorityChanged maps to the Untrusted exit code, and the generic "not signed by an authority this profile trusts" hint must not appear. A ShowChanged message should print the before and now fingerprints and accept either a matching --trust-fingerprint or a yes at the terminal.

The presenter's text for this case has to name both fingerprints. The trust panel already shows the presented one, and I need to add the remembered one to trustText.

The test in this trust suite should add a new authority to Alice's trust list and run a one-request server signed by it. It should seed the memory by judging Bob's authority at that host and port and check that the verdict is First. Then it sends. The test must pin several things: the outcome reason is AuthorityChanged, the server receives no request, the panel is Trust with trust offered, the fingerprint shown is the new authority's, and the text contains the first line of Bob's readable fingerprint. The remembered fingerprint must still be Bob's at that point. After TrustReceiver, the remembered fingerprint is the new authority's, judging it gives Same, and the trust list still has two entries.